The analysis report is not a function of the task alone. Composing it changes the window's own result view: it takes over the calculation choice, flips the moment and shear switches block by block, and leaves the window on the last block. Because extremes keep positions from whatever was shown before, the same task can print different positions depending on earlier use of the window. A load case that cannot be computed also quietly prints as zeros. The report should give the same mark-up for the same task every time, leave the window untouched, and refuse a task that has an unreadable number.

Today `PrepareReport` takes a `TReportView&`, remembers the positions the window currently shows through `ShownPositions`, overwrites `view.Choice` with `task.Calc`, and recalculates. `TReportWriter` keeps that same view. For each block, `CalculateBlock` sums through a `std::function` and leaves zeros when the sum throws. `SelectMomentSwitch` and `SelectShearSwitch` then flip `View.Choice` and run `FindExtremes` again with the positions "kept" from the kind shown before. So the view the window handed in feeds into the printed positions, and whatever the last block left behind flows back to the window. The test even checks that the view ends on Komb_3 with the characteristic switch set.

The cause is shared mutable state. The report plays the user at the controls instead of reading results. The fix is to stop sharing that state. The report will work from a result set of the task, in which each load case is solved once, and each block sums its own members. `BuildReport` takes a `const TResultSet&`. `ComposeReport` builds one from `BuildModel(task)`. The writer holds its own `TCalculation Block`, set through `CalculateBlock(members)` or `SetBlock` for tests. `M` and `Q` take the characteristic flag as an argument rather than reading a switch, and `EdgeValues` takes it as well. The two switch functions and `TReportView` go away, and the header's includes move from uCalcUnit to Extremes.

I could instead keep the view but copy it on entry and write it back on exit. That would still let earlier window state leak into the positions through the kept extremes, so it fixes only half the problem. The kept-position idea itself has to go from the report path. In the extremes code, `Decide` drops its `previous` argument and starts from the first candidate rather than from 0. An empty candidate list gives a default `TExtreme`. That means a diagram that stays entirely positive gets its true minimum and its position, rather than 0 at a stale x.

Zeros on a failed sum were tolerable while the window showed one block. In a report that lists every load case, a case that silently reads as 0 is wrong output. So I am adding `CheckReportNumbers`, which throws a TError listing every line of `TAnalysisModel::Unreadable` under "Posudek nelze sestavit:". `PrepareReport` calls it on `BuildModel(task)` right after `CheckReportSpan`, so it throws before the document is touched, just as the span check does. `BuildReport` checks `results.Model()` too, because it can be called on its own.

The window's calculation action and its report path now have to keep their own shown calculation. They can no longer rely on the report to set it, and that caller still needs a look. The test fixture replaces `View` with a `unique_ptr<TResultSet>` and a `Block`. It builds writers through a helper that calls `SetBlock`. `Section` sets `Block = Calculate(task)` before writing.

The tests should pin down several things. The headings for the chosen pages and grid rows stay the same. `task.Calc` is unchanged after `Body`. Instead of reading the store, the last reaction line of the body starts with "<b>A<sub>n</sub></b> = 26.000 kN" for Komb_3. The checks on the view's switches are dropped. It is also worth adding a test that an unreadable load value makes `PrepareReport` throw and leaves the document as it was, and a test that composing twice gives identical mark-up.